The program starts, prints its caption and program folder, and exits. No window ever appears. The `--script` option is accepted but does nothing.

The start-up should go on into the real program. It should apply the configured skin and open the main window maximised. That window then asks for the company name when none is set, and then for the login. Cancelling there should end the program quietly.

A start-up failure should still go to standard error. It should also appear as a message box wherever someone can see it.

With `--script FILE`, the same windows should be driven by the script instead of a person, and the process should exit with the script's result. This allows automated end-to-end checks.

Today `main` builds a `QCoreApplication` and parses `--home` and `--script`, although `--script` is never read. It resolves the program folder and creates a fresh database when the folder is the program's own. It then starts the data module, loads resources, prints `dm.caption(title)` and the native folder path, and returns 0. Every failure goes through `say()`, which writes only to stderr. That was enough while no windows existed. Now the shell and, optionally, the security subsystem provide windows, and the entry point has to hand over to them.

Both paths need a `QApplication` instead of the core one. After `dm.start` succeeds I apply the stylesheet named by `dm.skinFile()`. An empty name, or a file that will not open, leaves the default look rather than failing. Then come the window registrations: `registerSecurityWindows()` only under `JXC_HAVE_SECURITY`, then `registerShellWindows()`. After that I construct `TMainjc_frm` and call `showMaximized()`, followed by `runStartup()`. If `runStartup()` reports that the user ended the program in the company or login dialog, I return 0 without entering `app.exec()`.

The printed caption goes away, since the main window's `refreshCaption` builds it from the product title and company name. I clear the application display name, probably so Qt does not append the app name to that caption.

For `--script`, the driver has to exist from the start. Its header says every start-up message should already reach the script's message service. So I create it right after parsing, in a `unique_ptr`, before the database is created or the data module starts. Creating it at the point where the main window exists would let the early failures bypass the script.

Three settings keep the scripted run on the same windows without ending the process or opening other programs. `TMainjc_frm::quitOnEnd` goes false, so a cancelled login doesn't quit the event loop under a running script. `openExternal` is redirected to post the URL's local file as an info message, so a script can assert on it instead of launching a viewer. The startup itself is handed to the driver through `setStartup` as a closure that shows the window and runs `runStartup`, so a script decides when that happens.

The exit code is whatever `runFile` returns, with `errorText()` written to stderr when it is non-zero.

Failures now go through `report()`. It still writes stderr first. It then calls `showWarning` when scripted, where the driver's service takes it, or when the platform isn't `offscreen`. On `offscreen` nobody can dismiss a modal box, and it would hang a headless run. The exit codes stay as they were: `SettingsMissing` still returns 0, while database and resource failures return 1.

Besides this file, the build has to link the widgets module, and the `JXC_HAVE_SECURITY` define has to reach this file consistently with the main window's. The lambdas capture `driver` and `mainWindow` by reference. Both outlive `runFile`, so that is fine.

Tests should run under the offscreen platform and pin down several things:
- A scripted run whose database or resource step fails exits 1, with the message visible to the script's message service.
- A missing settings file exits 0.
- A script that cancels login finishes without the process quitting under it.
- The "使用说明" action yields an info message carrying the file path rather than an external launch.
- A script with a failed assertion or an unused answer exits 1 and prints the error text.